The benchmark code hands `time_calls` an inline lambda as a middle argument, which makes it break over awkward continuation lines. I want these call sites, in this file and in the image-loading benchmark, easier to read and consistently formatted without changing what is timed.

Right now `copy_xmlnode` and `copy_libxml2` each call `time_calls(state, [&] { ... }, free_fn)` with the lambda inline between the state and the free function. A formatter probably lays that out with `time_calls(` alone on one line and the arguments squeezed onto the next, which reads poorly. The same pattern shows up in `image_load` for `IMG_Load` with `SDL_FreeSurface`.

I'll bind each lambda to a local (`copy`, or `load` for the image benchmark) and pass that by name. The capture stays `[&]`, so `root`, `doc`, `v` and `next` are still captured by reference, and the lambdas stay free of side effects until `time_calls` invokes them. The timed body and the heap-warming call that comes before it stay as they are. I could instead reformat by hand or turn the formatter off for these lines, but a named local avoids the awkward layout altogether. No behaviour changes, so a clean build and unchanged benchmark output are the only checks that matter.